The test suite only works on a POSIX host. The MIPS assembler helper runs the cross binutils through std::system and hands them native paths, and other tests depend on popen, mkfifo, truncate and /proc/self/maps. On a Windows build these tests can't run. They should build and pass there too, so the project's checks cover every host the emulator targets.

Right now `assemble` writes the source into a TempDir. It builds a shell command that calls mips-linux-gnu-as and then mips-linux-gnu-objcopy, quoting each path with single quotes from `.string()`, and passes that command to std::system. On Windows this breaks in two ways. The native path text is probably not what the tool-running environment expects, and std::system does not give the POSIX shell semantics the command assumes (quoting, `2>` redirection, `&&`). So I'm putting both concerns behind a shared support header that the other test files also pull in. One function translates a filesystem path into the form the host tools want. The other runs a shell command string and returns its status.

In `assemble`, every path goes through `host_path`, including the object file, which is now computed once and reused. `run_host_command` replaces std::system, and the <cstdlib> include can go. The failure branch stays as it is: a nonzero status still reports the source and the contents of as.log. That log is read through the native path, so the redirection has to land at the same file the translated path names. A test should check that assembly still round-trips words and that a refused input still surfaces the log. The objdump listing, ROM loading and W^X mapping tests get the same treatment.